When a text field both loses and regains the keyboard before the next frame, its listeners hear the two changes in the wrong order. A second tap on a field that already has the keyboard reports "attached" and then "detached", so a game that trusts the last event thinks the field has lost the keyboard when typing still reaches it. The same goes for pressing Enter and tapping again within one frame. The events a frame reports should follow the order in which things happened, so the last one always tells the truth about the keyboard.

The field's test log shows the problem. A second tap on an open field produces the touch events "f:0" and "f:2", then "f:e0" (attach) and "f:e1" (detach), and the existing test pins that order. But after that tap the field does have the keyboard: typing "k" right afterwards puts "k" into the field. The field probably notes during the frame that an attach and a detach happened, then reports them in a fixed order when the frame runs, with attach always before detach. Whatever the player actually did, detach comes out last.

A listener that keeps its own keyboard state can only follow the events in the order they arrive, so the order has to match what happened. Reporting only the final state would hide a real detach and reattach that a listener may care about, such as a newline that commits the text. So I want both events kept, in sequence. The field should record each change as it happens and report them in that order at the next frame, not as a fixed pair of flags.

The existing second-tap test has to change to expect "f:e1" then "f:e0": the tap on an open field lets the keyboard go and takes it again. I also want the two one-frame orders covered separately, as a parameterised suite. In the first case the field starts attached, then Enter and a tap happen in the same frame, which should report detach then attach. In the second case the field starts detached, then a tap and Enter happen, which should report attach then detach. Each case clears the log before the frame and compares the whole event list. Each then types "k" and checks that it lands in the field exactly when the last event is "f:e0", so the reported state is checked against real behaviour. Each ends with detachWithIME so no keyboard carries over between cases. Both cases pin the ordering and not just the set of events.

The suite needs a printable parameter and named instances, which means including the ostream and vector headers. This fits the nearby keyboard work, where a keyboard turned back inside its own notifications also has to end as it was turned last.